Some renderers refuse a push because SetAVTransportURI arrives with empty CurrentURIMetaData, or because their transport is busy. Today every push sends no metadata, so there is no way to retry with a DIDL-Lite description. Control code also cannot ask a device for other AVTransport or RenderingControl actions without blindly sending them to a service the device may not have. I want pushes to be able to carry metadata when needed. I also want a way to call a service action that reports plainly, in Chinese to the user, when the device lacks that service, rather than sending anything.

Right now pushUrl builds the SetAVTransportURI arguments with the URL escaped through escapeXmlChars and CurrentURIMetaData hard-coded to an empty string, then sends Play. callDeviceAction looks up the service with serviceTarget and sends regardless, returning only the parsed response. findService counts up through the device's services and returns count + 1 when nothing matches, so a position past device.count("service") means the family is absent. callDeviceAction never checks that, and whatever serviceTarget does with a missing position is probably not what a caller wants.

I'll give pushUrl a metadata argument, defaulting to empty in the header so existing callers keep sending no metadata. It gets escaped the same way as the URL, since DIDL-Lite is XML carried inside the SOAP body. Then I'll add actOnService, which returns a full ActionOutcome and can fill an answer body. When findService points past the service count it sends nothing. It returns an outcome with action set and notSent holding "设备没有 <name> 服务" converted to GBK. For the name I'll add serviceName, which strips the version with withoutVersion and keeps what follows the last colon, e.g. RenderingControl. I prefer a separate function over changing callDeviceAction, whose callers expect a parsed string and not an outcome. The new push ladder and status code will need these for Stop, GetMediaInfo and GetTransportInfo.

Tests should pin down four things. The metadata must arrive escaped in CurrentURIMetaData, and the default must still be empty. A device without the service must get no request, and its notSent must name the family without the version. A present service must be acted on normally, and its body must be returned.